Opening a large native document takes more time and memory than it should. The file is read in small pieces that are copied into one array. The whole text is then decoded into a UTF-16 string, although the document reader parses UTF-8 itself. A file of many megabytes therefore exists in several copies at once. I want native documents read once into a single buffer and handed to the reader as UTF-8. Files that are not text must still be refused with exactly the same errors as today: NUL bytes, bad or cut-off UTF-8, and files over the size limit.

Today `readPathUpTo` reserves room for the file, then loops on `file.read(step)` with a one-megabyte step. Each call returns a fresh `QByteArray`, which is appended to `bytes`. Every megabyte is allocated twice and copied once. An empty chunk ends the loop, and it counts as unreadable if the file reports an error. After that, the native-document path in `EditorController::_openDocument` asks `openFile` for text. That decodes everything to a `QString` through `decodeUtf8`, and `UniversalDocument::fromText(QString)` probably turns it back into UTF-8 to parse it. For a big file, the raw bytes, the UTF-16 copy and the re-encoded bytes all exist at the same time.

For the read, I allocate once with `LargeBuffer::withCapacity`, sized at the smaller of the file size and the limit, plus one step. I then read straight into `bytes.data() + used`. The extra step matters: a file that grows while being read still has room, so the next read returns data and the limit check can see it. When less than a step of room is left, I grow by the larger of a step or half the capacity, which keeps growth geometric. Each read is capped at sixteen steps. A negative result from `read` is an error and goes to `unreadable`, zero means end of file, and a `used` count above `maxBytes` is `tooLarge`. At the end I resize down to `used`.

For decoding, I add a sibling to `decodeUtf8` that keeps the bytes and only checks them. I choose this over a second decoder that builds and throws away a `QString`, because that would bring back the very copy I am removing. `QByteArray::isValidUtf8` should reject the same things the stateless decoder rejects: overlong forms, surrogates, code points past the last one, lone continuation bytes and characters cut off at the end. It should still accept noncharacters. Decoding silently drops a leading byte-order mark, so the checked bytes must drop it too. The NUL check and the "not UTF-8" error move into shared helpers, so both paths throw identical messages.

The editor then opens native files with `asBytes` set, runs the bytes through the check after confirming `self` still lives, and calls the `QByteArray` overload of `fromText`. Pasted content that is not a file still goes through the `QString` overload. Both calls should pass the document-linking parents option the reader now offers. The save path probably ought to hand `toText()` bytes straight to `saveFile` as well, so the UTF-16 round trip disappears in both directions.

Tests should check the new function against `decodeUtf8` over one table of inputs. Wherever decoding succeeds, the checked bytes must equal the text's UTF-8. Wherever it fails, the error message must be the same. The table needs plain text, multibyte text, a BOM, noncharacters, a NUL, a truncated character, an overlong form, a surrogate, a code point beyond the range, a stray continuation byte and the empty input. A second test reads a file of several megabytes that does not fall on a step boundary. It reads through `openFile` with and without the limit and through `readBytes`, and expects the same bytes each time. A limit of one byte below the file's size must give `tooLarge`.